When the user picks a language for the calculator, the toolkit's own built-in texts (standard dialog buttons and similar) stay in whatever language they started in, so the interface ends up mixed. The real program should switch those texts along with the chosen language.

CalculaHandle::Services builds the real-world collaborators, meaning the clipboard, message boxes, clock, registry and NumLock keeper, and hands them to the main window through MainWindowServices. That struct now has an optional uiLanguage pointer, and null means the toolkit texts are left alone. Services never sets it, so in the running program the language choice never reaches Qt's own strings. Tests can leave it null or pass a fake. I want to own a QtTranslations member inside Services and point services.uiLanguage at it in the constructor body.

The member does not have to be declared before services, since only its address is stored and the body runs after every member is built. So assigning in the body is fine, and I can leave the aggregate initializer list alone rather than reshuffling its positional fields. I still need to check that QtTranslations can be built with no arguments and that it actually implements UiLanguage. A test should pin that a language change through the window reaches the UiLanguage it was given, and that a null pointer causes no crash.